The unit tests have grown into many small, overlapping cases, which makes the suite slow to read and maintain. I want it trimmed so that each behaviour is checked in one place. The standalone Assembly test on position and vector length agreement should be dropped.

In the Assembly tests, a separate case walks through setPositions and setVector error codes. An empty first list gives kEmpty, and lists of different length give kLengthMismatch. A zero vector gives kZeroVector. Setting {0, 3, 4} gives 0, and vector() then reads back {0, 0.6, 0.8}. Once that three-component vector is set, two-component positions give kVectorMismatch. Three-component positions are accepted, and a two-component vector is then refused with kVectorMismatch. The case is narrow, and it sits apart from the geometric test just before it, which already sets a vector and checks pixelToSpace against it.

I am removing the case instead of folding its checks into the pixelToSpace test, because mixing error-code checks into the geometry test would blur what that test pins down. The cost is that kEmpty, kLengthMismatch, kZeroVector, kVectorMismatch and the normalisation to unit length lose their direct checks here. I still need to see whether other tests reach these paths before I accept that gap. The same pruning runs through the directional and detector-setup tests. There, some separate cases are merged into neighbouring ones, for example a table of bad geometry files, and a few redundant assertions are dropped. The closing namespace stays as it is.